The emulated machine is one large object that answers every kind of call directly: version and folder queries, environment variables, COM initialisation, file attributes, registry access. Code that only needs the system side still takes the whole machine. That makes the machine hard to read and hard to extend. We want its calls grouped into subsystems (system, files, registry) that callers reach through the machine. Consumers such as the OS-version classifier, path-macro setup and the COM guard should take only the system part. The tests that drive these consumers must follow the new shape and keep checking the same behaviour.

Today the paths tests hand the whole machine to each consumer: COsVersion is built from *m, Paths::init takes *m, and CComInit is built from *m. The COM checks also call m->coInitialize() and m->coUninitialize() directly on the machine. That works only because EmulatedMachine itself exposes every system-level query. Once those queries move behind subsystem accessors, the machine alone no longer fits these signatures. The calls move with them: the platform tests reach getVersionEx and folder queries through system(), file attributes through files(), and registry reads through registry().

In this file I pass m->system() wherever a consumer wants the system interface. Every direct COM call goes through m->system() as well. I could keep forwarding methods on the machine so the tests stay untouched. That would leave the wide surface in place and hide which subsystem a consumer depends on. Narrowing the parameters to the system part is the point of the split, so the tests should say so. I still need to check that COsVersion, Paths and CComInit accept whatever type system() returns, probably a reference to the system interface rather than the machine.

There is one edge case. comGuardOnLaterThreads builds CComInit from m->system() inside a std::thread lambda that captures m by reference. The system object must therefore belong to the machine and stay valid across threads, with the per-thread COM state held on that object as before. comGuard counts nested CoInitialize calls: S_OK first, S_FALSE when already initialised, then two uninitialises. Those calls now all go to the same system object, so its reference counting must live there and not in a per-call copy.

The tests keep the same assertions, so they pin down the same behaviour. Class names still map to the same OS classes. %OLD% is cleared by init. %APP% points at the application directory. An unset TEMP keeps an entry that expands to nothing. The COM guard leaves the thread as it found it. Guards on later threads succeed. If any of these break after the split, the subsystem is not carrying the state the machine used to.